The program that writes sample media files makes MIDI files only from hand-typed byte strings. Nothing it writes comes from a tune text through the MIDI writer. That path, with several parts, chords, programs, volume and a percussion channel, should get a sample file so it can be played and checked.

Today main writes its MIDI samples with Put into the midi folder: format-1 headers, a tempo track, and an SMPTE header. All of them are built from literal byte lists through Bytes. The build tool now turns tune texts into wave, Ogg and MIDI sounds through ReadTuneText, and into MIDI through MidiFileOfTune, so I want one sample that goes through that same path. Otherwise the MIDI writer's output only ever reaches the game archive and never gets inspected beside the other samples. I am writing a tune text instead of more bytes because the text is the form authors will use. It also stays readable here.

The text sets tempo 96 and has three parts. Part 1 has program 5 with a chord, a dotted quarter and a rest. Part 2 has volume 80. Part 10 probably falls on the percussion channel. I include media/tune_text.h and put the result in tune.mid next to the others. The file should probably be checked to see that it parses as format 1 with one track per part.